The menu form class mixes naming styles. Its own accessors and private helpers are lowerCamelCase (menu, isMainForm, lineEdit, numberEdit, pictureButton, navigateButton, entryOf, fillLines and so on). The framework overrides it implements, such as InitFormContext, CreateRow, GetColumnFont and SetupControl, are PascalCase. The form's methods should follow one convention, with public accessors and private helpers in the same PascalCase style as the overrides, so the class reads consistently. The tests that drive the form through its public accessors must keep working under the new names.

Right now the header declares the public accessors Menu-related getters and the per-entry control lookups in lowerCamelCase. The private helpers are lowerCamelCase too: entryOf, rowHasColumn, lineCount, readEntry, the fill* family, fitNumberEdit, menuName, navigate, onTextChanged and refuseReadOnly. The overrides and framework calls around them are PascalCase: CreateRow, GetColumnType, SetupControl, Commit. So a single body like SetupControl calls entryOf next to GetColumnFont. I'm renaming every form-local method to PascalCase so the class reads one way. This is purely a naming change and behaviour stays the same.

Renaming is mechanical, but every call site has to follow. In the source file that means the definitions (LineCount, RowHasColumn, and the others), the calls inside CreateRow and SetupControl, and the textChanged lambda that now calls OnTextChanged. Base-class calls in that file are also moving in the same pass: IsLoaded, Table, FontNumber, ReadOnly, CreateControl, and context() in place of formContext(). Those renames live in the base class and have to land together with this change, or the file won't compile. Qt's own methods like setReadOnly, setFont and textChanged keep their names, since they aren't ours. The member fields m_menu and m_mainForm are unaffected.

The tests reach into the form through IsMainForm, LineEdit, NumberEdit, PictureButton and NavigateButton. Both the menu test and the framework layout test need updating. Their assertions stay as they are: entry counts, column presence, alignment and captions all keep their expected values. A clean build plus the existing tests passing unchanged is what pins this down. Any leftover lowercase call will surface as a compile error rather than a silent behaviour change. Elsewhere in the project I still need to grep for other users of these accessors.